The fuzzy logic lexer spends too much time per token on large inputs. Refilling a recycled token sets each field through a separate virtual call. A list that is filled one token at a time keeps reallocating as it grows. Lexing should get cheaper, and the tokens produced must stay exactly as they are now: same kind, line, number, text, white space, no value and tag 0.

Today the token stream recycles ring tokens and fills each one field by field through the virtual setters, and it also has to drop any old value. The base class is getting a protected SetReadFields that writes kind, line, number, text and white space and clears the tag with no dispatch. In the fuzzy token header I need a public Renew on TFuzzyStreamToken. It resets FIntfValue, clears FObjValue and then calls SetReadFields, so a renewed token matches a freshly built one. Renew takes string_view for the text and white space, so the header needs <string_view>. I keep Renew a plain non-virtual member, because adding a virtual one would bring back the cost I am trying to remove.

The token list has only Add, Adopt and Append, so a reader that knows roughly how many tokens it will produce cannot presize the list. A thin Reserve that forwards to FItems.reserve covers that, and it leaves the list's contents and behaviour as they are. Tests should check that a token holding an interface or object value, a tag and old text comes out of Renew identical to a new token given the same fields, with no value and tag 0. They should also check that Reserve leaves the count and order unchanged.